The benchmark for the "Get All Data" cycle prints a floor that is too low. The exchange code now requires the line to stay silent briefly after each reply, but the floor still counts only the 10 ms pause plus six round trips. That makes the measured cycle look slower than its real minimum. The printed floor should include each reply's quiet check, for both the prompt and line-rate units, so the comparison stays honest.

Today `report` receives a floor of `10.0 + 6 * trip.median` for both the prompt simulated unit and the line-rate unit. That is the pause before the relay read-back plus six measured request/reply round trips. The exchange layer now waits for the line to stay silent for a short spell after every reply. Each of the six exchanges therefore costs a round trip plus that silence, and none of it shows up in the measured `trip.median`, which only times request to reply. I'll add a local constant of 2.0 ms and note in a comment that it mirrors `exchange::ReplyQuietMs`. The floor becomes `10.0 + 6 * (trip.median + ReplyQuietMs)`. I could include the real exchange header instead, but probably the benchmark deliberately restates protocol figures, the same way the calibration benchmark keeps its own `CommandPauseMs` and `CalibrationQuietMs`. I should still check that the value really is 2 ms in the exchange code.

Both call sites need the same adjustment, and the header comment should say that each round trip is followed by its quiet check. The program prints figures and judges nothing, so no assertion depends on this. The point is only that the printed ratio compares against the real minimum. If a later change moves the exchange quiet time, this copy will drift silently, and the comment naming its source is the only guard against that.